Loading a large document is slow because every numeric line in the file is first turned into a full text string and then parsed with the general number rule, even though nearly all such lines are plain whole numbers. Loading should be faster, with identical results for every input.

Today LineReader::next decodes every line into a QString. The loader's readInt16, readInt32 and readSingle then run leadingNumber on that text. Skipped lines are decoded only to be thrown away. Coordinates, colours and counts dominate the file, so most of that work is wasted. I want the reader to hand out the raw bytes of a line, valid until the next call, and keep next() as a thin wrapper that decodes them. Then the numeric readers can try a cheap byte scan first. The scan accepts optional blanks, a sign, and at most 15 digits, so the value fits exactly in a double. After the digits and any trailing blanks, it must not see a digit, '.', 'e', 'E', 'd', 'D', LF or '&'. Blanks may appear inside a number under the full rule, and those other characters would continue or change it.

On any doubt the scan returns false and the loader falls back to leadingNumber on the decoded line, so results cannot differ. Whether the fallback list matches every case leadingNumber handles still needs a check. Tests should cover "120", "-9", "+3", a number followed by a label, "1 2", "1.5", "1e3", "&H10", a 16-digit number, and a line of blanks only.